When an Excel export of a long grid is running and the busy window lets events through, the list can be refreshed partway. The exported file may then hold a mix of old and new rows. The export should detect the changed list and report a file error. It should leave no file behind and close the busy window, so a user never gets a half-stale spreadsheet.

The large export processes events through the busy window (TfrmPreloader) so it can report progress and allow cancel. This means a TSonucModeli behind grdUrun can be reloaded with yukle while rows are still being written. The existing cancel test, buyukAktarimIptal, only covers a user abort. It checks that the old liste.xlsx is untouched and that the busy window hides. Nothing yet covers the model changing under the writer. In that case the writer probably keeps reading indexes against the new row count and produces a mixed file. The export needs to notice the model reset or row change and abort with an EDosyaHatasi. It should not silently export the new data or restart, because the user asked for the snapshot they were looking at.

I will add a test, aktarimdaDegisenListe. It hooks ilerlemeDegisti and swaps in a five-row list at 2000 rows done. It then runs ExcelAktar to a fresh liste.xlsx. It expects exactly one error that starts with "EDosyaHatasi : ", an empty folder with no partial or temp file, and a hidden busy window. The exporter's detection and cleanup still need checking against this. The benchmark's generated model and the date path in TExcelYazici are changing alongside, but they do not affect what this test asserts.